The word-length option counts a word's length wrongly whenever it holds an emoji or a letter with a combining accent. Such words are measured in storage units instead of visible characters, so "café" written with a separate accent, or a word starting with an emoji, is dropped from the length filter it should match. Lengths should count whole characters, consistently, wherever the filters are applied.

Today `WordSource::pick` decides whether the cache is stale with `cacheIsStale`, then rebuilds it with its own loop that keeps a word when `word.size() == wanted`. `rebuildWordCache` has a near-copy of the same loop. Both compare `QString::size()`, which counts UTF-16 units, so a surrogate-pair emoji counts two and a combining accent adds one. The staleness test has the same flaw. Fixing one copy would leave the others disagreeing, so I want the letter and length rules in one place: a `WordFilter` built once from the two box texts. It parses the length with `leadingNumber` a single time and exposes `passes`, `passing` and `isStale`, all measuring with `characterCount` and with `upperFirstCharacter` or `firstCharacter`. Then `pick` and `rebuildWordCache` both call it, and `wordPick` probably goes away once I check that nothing else calls it.

The letter check stays case-blind for passing and case-sensitive for staleness, as before. A length that is no number still counts as 0. Tests should cover a length-4 filter that keeps "cafe" plus a combining accent, a length-6 filter that keeps "😀smile", a letter given in upper case, and both filters together. The old `wordPick` rows go with it.